The parser test file for the probe output does not match the project's formatter style. Many lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Whenever the formatter runs over this file it rewrites large parts of it, so unrelated edits arrive with noisy reformatting. The file should be brought to the formatter's current output. No test may change meaning: every input string, expected value and assertion has to stay exactly as it is, and the suite must pass as before.

This file tests the parser for the probe tool's text output. It has a helper that reads fixture lines, a table-driven duration suite, audio and video line suites, and a group of stress tests that feed in truncated, odd or random text. The logic is fine. The layout is the problem. Many test cases sit on one long line, some of them over 120 characters. Trailing comments, including the one after the anonymous namespace's closing brace, have two spaces before the slashes, and the formatter now wants one.

I want the file to be exactly what the formatter produces, so I will run it rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and the next run would undo it. The result follows the tool's habits. Long initialisers break after the equals sign. Parameter-table entries wrap their last fields onto a continuation line aligned under the first field after the opening brace. Two short `DurationCase` entries, "Duration:" and "Duration:,", get packed onto one line. The chained `.arg(i).arg(100 + i)` call splits into one call per line. The ternary in the random-text test breaks before its colon.

The part that needs care is the string literals. Several audio and video test lines are too long for one literal, so the formatter splits them into adjacent literals, sometimes mid-phrase: "128 kb/s " followed by "(default)", "yuv420p(tv, bt709, " followed by "progressive), ", and "640x480 [SAR " followed by "1:1 DAR 4:3], ". Adjacent literals concatenate at compile time, so the bytes only stay the same if every space stays on the side where it was. Those strings feed the parser directly, and one lost or doubled space would change how fields split on commas. I will check each split against the old single literal character by character. The same goes for the control-character literal in the odd-text test, which only moves to a new line.

Comments move too. The explanation after the "nonsense, but both words" input in the eleventh-video-stream test now sits after a wrapped `QStringLiteral(` call. The remarks after the `Exists` check and the cover bitrate check keep their words and only lose a space. None of the comments between table entries, such as the rounding-to-even note or the negative-start note, should move away from the case it describes. The formatter keeps them on their own lines, so that holds.

The other new test files in the change still use two spaces before "// namespace" and have lines longer than this limit. So this is not a project-wide restyle, and I will not reformat those files as part of this work. Whether they should follow later, and whether the formatter config is the one meant for the tree, still needs a look before I assume anything about them.

Nothing new needs testing, because no behaviour changes. The real check is that the whole parser suite builds and passes with the same cases and the same counts. The duration, audio and video parameter suites must instantiate the same number of cases, since packing two entries on one line must not drop either. The random-text test keeps its fixed seed, so it still feeds the same inputs. Running the formatter a second time should change nothing, which shows the file is now stable under the tool.